Test scripts that drive the toolbar host cannot yet configure what the automation Application object reports as its coclass. Scripts should be able to set that value, just as they already inject automation faults and remove menu groups, so tests can exercise automation-dependent toolbar behaviour.

The ToolbarHost test ScriptsMoveToolbarsAndReadWhatTheHostShows drives the host through Lisp-level helpers. It moves a toolbar with host-toolbar-move, injects a failure with host-automation-fault on Toolbar/Visible, and drops a group with host-remove-menu-group, each expected to return "T". Then it reads what the host recorded for toolbars. Nothing currently lets a script control the Application object's coclass, so any code path that asks for it cannot be steered from a test. I want a host-automation-application helper that takes a coclass string and returns "T".

I'm adding it as a script-level primitive rather than setting state from C++ in the fixture. That keeps it in line with the other host-* helpers and lets the Lisp scenario stay self-contained. The helper itself probably lives in the host registration code and still needs a look. The call goes right after the menu-group removal and before the recorded toolbars are read. At minimum the test pins down that the call is accepted and returns "T". The existing toolbar reads that follow should still hold with the new setting in place.